The check that two windows opened at the same moment draw different tones only compares one raw number from each window's internal tone generator. It should instead confirm that two tone runs started together produce different tones in the answer key the user actually receives.

Today the form tests build two WindowFixture objects and compare the first value from each window's toneGenerator(). That reaches into an accessor instead of the output. It says nothing about whether a real batch run, going through the button and the written answer key, ends up with distinct seeds. I want the proof where the user sees it. So I am moving the test into the tone action tests, next to answerKeyMatchesTheFiles, and taking it out of TestForm1 along with its slot declaration.

Each of two ToneRun instances sets countField to 2 and clicks pushButton1. It then reads Ziravel_tones.csv in its output folder, skips the header row, and collects the tone_seed field of every row, probably through the same linesOf and keyField helpers the answer-key test relies on. I check that the first run yielded exactly two seeds, so an empty or short file fails plainly instead of slipping by. Then I require that the two seed lists differ as wholes, which is the claim that nothing seeds the windows alike.